The `video` and `frames` commands each carry their own copy of the code that reads a WIDTHxHEIGHT option (`--size` and `--screen`). The two copies differ only in their limits and in the even-side rule. Parsing should be shared so both commands accept the same spelling. Messages and limits must stay as they are: video sizes must be even and at most 8192, screens at most 16384.

Right now `RunVideo` calls a local `ParseEvenSize` and `RunFrames` calls a local `ParseScreen`. Both run the same sscanf pattern "%d%c%d%c", require exactly three fields, and accept 'x' or 'X' as the separator, so trailing junk is rejected. The first checks 2..8192 and even sides. The second checks 1..16384. I'll move the shared part into the command-options code next to `ReadNumberOption`. It becomes `ParseSize(text, maxSide)`, which returns an optional pair with both sides from 1 to maxSide. Each caller keeps what is specific to it. The video command adds the even check itself, because 4:2:0 chroma halves both dimensions. Folding an evenness flag into the helper would be a parameter only one caller needs.

Since every even side is at least 2, the old lower bound of 2 still holds. A size like 1x2 is rejected by the odd check instead of the range check, and it gets the same message. The error texts and the 8192 and 16384 limits stay the same. The options source needs <cstdio>, and the header needs <utility> for std::pair. Tests should pin down these cases: 1920x1080 and 1920X1080 are accepted, "1920x1080p" and "1920*1080" are rejected, 0 and maxSide+1 are rejected, and odd video sizes like 1921x1080 are rejected while frames accepts them.